The exception log settings spell out every key twice: once in the schema with its type, and once in the reader that copies the block into the settings struct. A key added to one list and missed in the other, or given a different type in each, fails quietly. The crash reporter settings already keep their keys in one list, with their own private helper for reading a value by type. I want the exception log settings to have a single list of keys as well, and both readers to share one typed accessor. Behaviour, required flags and the optional "Text<n>" entries must stay exactly as they are.

Today `ExceptionLogSettings::schema()` builds a `SettingsSchema` from a long initializer list. Each entry pairs a key name with `{T::Bool}`, `{T::Integer}` or `{T::Text}`, so it falls back to the default `required = true` in `SettingKey`. The optional texts come after, added as `{T::Text, false}` for each `n` below `TextCount`. `fromBlock` then assigns the same keys again, one line each, calling `b.boolean`, `b.integer` or `b.text` by hand. Nothing ties the two lists together, so the name, the type and the target member can drift apart with no compiler error.

`CrashReporterSettings` already avoids this. `ROZPAKUJ_CRASHRPT_KEYS` lists every key once, and the same X-macro declares the members, builds the schema and reads the block. Reading goes through a file-local `read<Kind>` template over `detail::SettingValue`. I want the exception log to work the same way. Its members don't share the key names, though: `Active` goes to `active`, `ComputerNameInLogFileName` to `computerNameInLogFileName`. So the new list in the exception log header carries three fields per entry: kind, key and member. The key is stringised with `#key` inside `QStringLiteral`, just as the crash reporter does it.

With two users, the typed read shouldn't live as a private helper in one `.cpp`. I'm moving `SettingValue` out of `detail` and up next to `SettingType`, and adding a `value<Kind>(key)` member template to `SettingsBlock`. It uses `if constexpr` to forward to `boolean`, `integer` or `text`. `SettingsBlock` already has a private `value(key, type)` overload taking two arguments. The template is only ever called with an explicit kind and one argument, so overload resolution shouldn't be confused, but I'll let the compiler confirm that. The crash reporter header then uses plain `SettingValue` for its member declarations. Its `.cpp` drops `read`, the anonymous namespace, and the `QCoreApplication` and `QFileInfo` includes, which that helper did not use. I still need to check that nothing else in that file relied on them.

I could have written a three-way switch inside each macro expansion rather than adding to `SettingsBlock`. But that repeats the dispatch in every expansion, and both settings classes want the same thing. One accessor on the block is the smaller surface. In the schema I pass `true` explicitly in `{SettingType::kind, true}` rather than relying on the default. That keeps today's required flag visible where the entry is built. The `Text<n>` loop stays as it is, only spelled with `SettingType::Text` now that the `T` alias is gone. The conditional read of those texts in `fromBlock` is unchanged.

The edge cases are completeness and types. The new list has to cover every key the two old lists held, through `HangDetection` and `LeakDetection` at the end. Each entry must keep the same kind, since a Bool read as Integer would change what is validated and stored. The member types in `ExceptionLogSettings` must also match `SettingValue` for each kind: bool, qint64 and QString. The struct's declarations probably still need a look, and could be generated from the same list too.

A test should load a block with every exception log key set and check that each member gets its value. It should also check that `schema()` reports the same keys, types and required flags as before, with the `Text<n>` keys still optional. Then I'd run the crash reporter's existing settings test unchanged to pin down that moving the read helper changed nothing there.